Each player's frame-rate allowances currently sit in a large per-player block that covers every possible channel. A session has only a few rate-limited channels, so checking one channel's limit for different players lands on a separate block, and probably a separate page, for each player. I want the allowance state for one limited channel across all players to be compact. The visible behaviour must not change. In particular, when an earlier player leaves and the table closes up, each player must keep what it has already spent, and a player joining at the freed end must start with a full burst.

Today each player has a `PeerGuard` in `guards_`, kept beside `players_` in table order and held through `unique_ptr`. The guard holds 256 `Bucket`s (a float and an int64 each) and 256 offence bytes. That is several kilobytes per player, and almost all of it is for channels that have no limit. `TakeFrame` lets a frame through when `senderIndex` is outside `guards_`, which is how frames handed in by the host pass. Because the whole guard belongs to one player, spent allowances probably move with the player whenever the table shifts.

I plan to turn this around. There will be one row per limited channel, and each row will hold one bucket per table position. The row is sized by the session cap, so `kMaxSessionClients` has to move into the class. A 256-entry map from channel id to row starts out marked "no row". The row is created in `AddChannel` when the channel has a non-zero rate, so it is never created per message. The offence bits stay per player in a plain vector. I considered keeping a per-player guard and only shrinking it, which the code invites. That still gives one block per player, and the hot path reads one channel across players, not one player across channels.

The price is that the rows are indexed by position, so buckets no longer follow a player on their own. When a player leaves, every row has to shift its buckets down from that index. The slot freed at the end has to be reset to `filledAtNs = -1`, the marker for a full burst, or a newcomer would inherit a stale state. A channel added after players have joined gets a fresh row in which every position has a full burst. A sender index beyond a row should not happen because the table is capped, but the range check should still pass such a frame through rather than index past the row. The code that removes a player needs a careful look for this shift.

The test should pin down the move. It uses a channel at 1 frame per second with a burst of 4 and three players. The last player takes exactly 4 of 6 frames. Then the first player leaves. The spender, now at index 1, may get back only the whole seconds elapsed plus one, and that check applies only when this is below the burst. The player now first still gets its full 4. A newcomer at index 2 also gets a full 4.